The built-in manual shown on the Explanation tab is written for a fixed-pitch font. It lines columns up with runs of blanks, tabs or ideographic spaces, and it underlines headings with rows of '=' or '-'. The window uses a proportional font, so those columns come out ragged and the underlines no longer match their headings. Also, the contents tree should jump to the heading line itself, not to an earlier line that happens to mention that heading. Both the English and the Japanese manual should read well in the window's font.

Today ShippedData.ManualHoldsEverySearchText only checks that find_line finds each Contents text somewhere in the manual. A line that merely contains the text passes, so a table-of-contents entry or a cross-reference placed before the real heading would satisfy the test, and the tree would scroll there instead. I keep the existing EXPECT_GE and, when the line is found, also require manual[line] to equal the text exactly. That pins the found line to the heading itself.

The larger need is a guard that the shipped manuals no longer count on a fixed pitch. I'm adding a parameterised test over both languages. It strips leading spaces, because indentation still reads fine in a proportional font. After that it flags any double blank in the body, any tab, or any U+3000 ideographic space anywhere in the line. The ideographic space is what the Japanese text would use to align columns. It also flags a non-empty body made up only of '=' and '-'. Empty lines must not count as underlines. I use std::min with find_first_not_of so an all-blank line yields an empty view, not an out-of-range substr. An ASSERT_GT of more than 100 lines guards against a load that silently returns almost nothing.

The manual text files themselves have to be rewritten to pass this. That means dropping the underlines and reflowing the tables into prose or single-spaced entries. On the widget side, the memo should take the window's font and never need a horizontal scrollbar at default settings. Companion tests cover that.